Exporting or paging through many vehicle records is slow because every record's plate picture is drawn from scratch, text and all, in the CJK plate font. The small cache of finished pictures does not help an export, where the plate changes on nearly every record. Plate pictures should become cheap to produce while looking exactly as they do now. Records must still come back correctly when read one at a time in any order. Tests also need a way to seed record sets of a single kind: only alarms, only passings, or both.

Today a plate picture is rendered whole for each plate number. The code lays out and rasterises the plate text in the CJK font, then keeps up to 2048 finished pictures in a cache. A page reuses some of them. An export walks the whole result set a record at a time and meets a new plate almost every record, so it pays the full text-layout cost each time and churns the cache. Layout and rasterisation in that font is where the cost sits, and a bigger picture cache cannot fix that.

I'll build plates from parts that are drawn once. There is one empty rounded plate per body colour, and one glyph per character and ink colour, positioned on the baseline a centred line of the plate font would have. A plate is then just a copy of the empty plate with glyph strips placed on it. The ink follows the body's lightness: dark ink on light plates, light ink on dark ones. The glyph store needs a bound, since unusual characters come only from records a test adds. The finished-picture cache then only has to serve a page's repeats, so it can shrink to 256.

Because the pictures are now assembled rather than drawn whole, I want a test that pins down what a plate picture must look like. Each colour code I test (4 blue, 5 yellow, 8 green, 1 white, 0 black, and 42, which is no known colour) should give a 140×44 PNG. Its corner pixel should be fully transparent. The body colour should show at (6,22) and (133,22), beside the text. More than 300 pixels of the middle band should be ink, clearly lighter or darker than the body. Two records with the same plate must get byte-identical pictures. Changing only the last digit must give a different picture, but fewer than 400 pixels should differ, which shows the text stays in place and only one glyph changes.

Export reads the set one record at a time, and an operator can page back. So I'll also test that reading record i returns the same id as the bulk read did, no matter the order: first backwards through the set, then in a stride of 37 that wraps around, and finally a ten-record page starting at the middle after the last single read. I'll run this for both passings (type 0) and alarms (type 1). If any read path keeps a position for speed, this is the test that should catch it.

To get an alarm set of a known size, SeedVehicleRecords needs an nFlags argument that defaults to 0 and keeps today's mix. A non-zero value gives every record exactly those flags. With bit 1 set, each record becomes an alarm on a plate watched by the tasks enabled at tTo. When no plate is watched, the record gets a generated plate and cause 0. That value has to be passed through to WriteRecords, and the header comment needs to describe it.

The seeding test covers flags 2, 3 and 1 and checks the passing and alarm counts for each. For the alarm cases it also checks several things per record. The flags must be carried. The alarm time must come after the snapshot. The plate must belong to an enabled task, and the cause must be that task's cause. I expect exactly two distinct plates, which depends on how many enabled plate tasks the fixture has, so that count is worth confirming. The seeded hour starts 60 days after the latest task start, so it falls after the fixture's own records whenever the site was created.